Loading a different grid leaves the old grid's hovered cell, keyboard cursor cell and any shown clash still set. The new board then highlights cells that mean nothing on it. A menu or keyboard command should also dismiss a shown clash, just as a click does.

This file holds onCommand and loadGridCommand. The window now tracks hoverCell_, cursorCell_, clashCell_ and clashHexagon_, which are cell and hexagon numbers in the current grid. The paint tints the hovered cell, falling back to the cursor's cell. It also outlines the clash and draws the cursor. When loadGridCommand switches grids, it already resets selection_ and refreshes the chrono display. It does not touch these numbers, so a stale cell number would point somewhere arbitrary on the new grid. I reset hoverCell_ and cursorCell_ to 0 and call clearClash() inside the same branch that runs whenever loaded is not GridLoad::kNoSuchGrid, so a failed load changes nothing. The pointer's next move will set hover again.

The clash is meant to last only until the next action. leftClick already clears it. Calling clearClash() in onCommand, right after commandDepth is incremented and before runCommand, extends that to every command. clearClash returns early when nothing is shown. A test should load another grid and check that the tint, cursor and clash all read 0. It should also check that a command dismisses a clash.